The window probe can report focus, client text, the list box, the clipboard, a screenshot and where a control lies, but it cannot tell what each file list shows over itself while it is being read. Tests that drive the real window therefore cannot check that a list displays its reading notice, or that it stops showing it afterwards. The probe should have a mode that prints, for each file list currently showing such a notice, the list's name and the text it shows.

The probe takes one argument naming what to report, or "place" followed by a control name, and prints the usage text when the arguments do not match. Every mode finds the main window first and exits with status 2 if it is missing. What is missing is a way to see the notice a file list puts over itself while it loads. That notice is probably a child static control of each list view. So I add a "reading" word to the usage line and a branch for it. The branch walks FileListBox1 and FileListBox2, finds each list with GetDlgItem at TForm1::FirstControlId plus the control's index, and looks for a WC_STATICW child with FindWindowExW. Searching by class avoids depending on a child id that the list code may not expose. This needs commctrl.h for the class name.

I print a line only when the static exists and IsWindowVisible reports it visible. A label that is created once and then hidden must not count as still reading. Each line is the design name from designOf, a space, and the label text as UTF-8. When neither list is reading, the output is empty and the status is 0. A test should pin down three things: during a slow read the right list's line appears with the expected text, after the read no line remains, and the other list stays silent unless it is reading too.